The emergency stop ("АВАРИЯ") can only be reached with the mouse. It takes no focus, has no shortcut, and any modal dialog or message box that is open keeps every key. The operator needs one key, F12, that triggers АВАРИЯ on any tab and in any state, even over a dialog.

Keyboard users also need Space and Enter to press whichever drive button has the focus. Today, during hand control, Space is always taken as Start/Stop. A focused "в Исходное" can therefore start the press instead of returning it.

The notes window, which is pinned always-on-top, should also stop covering the program's own dialogs.

Today the application-wide event filter drops every key while `QApplication::activeModalWidget()` is non-null. After that it asks `station::applicationKeyDown` with only the key. That handler knows nothing about focus, so in hand-control free loading Space goes straight to `startOrStop`, whatever button the operator has tabbed to. The `btEM` tool button has `Qt::NoFocus`, and no key maps to it.

My plan is to map F12 to a new emergency key, and Return and Enter to an Enter key, in `stationKey`. The modal check moves after the key lookup so it can let the emergency key through. The filter passes the object name of the focused control, but only when that control belongs to the main window. `applicationKeyDown` handles the emergency key first, unconditionally, through `performAction(&Panel::btEM)`.

For Space or Enter on a drive button, the handler consumes the key. It clicks that button only if the button is usable and visible, so a hidden Start after a deformation stop does nothing. In that case the key never falls through to Start/Stop. I key this by control name rather than letting Qt click the focused button natively. That keeps the logic in the station layer, where it can be tested without a window. It also means the same usability rules apply as for a mouse click. `btEM` becomes `Qt::TabFocus` so Tab reaches it after the drive buttons, and its tooltip should mention F12. Enter and Emergency also need cases in the switch statement so the switch stays exhaustive.

Letting F12 through modals raises the notes window problem. It currently sets `WindowStaysOnTopHint`, so it sits above the program's boxes. I make it a `Qt::Tool` window owned by the main window and drop `stayOnTop`. It then stays above the main window but not above dialogs. I still need to check that the main window takes the keyboard back when it is clicked.

Tests should cover:
- each focused drive button with Space and Enter during a hand run;
- a non-button focus, or an empty one, where Space still acts as Start/Stop;
- Enter on a non-button, which returns false;
- a hidden focused button, which does nothing;
- F12 giving АВАРИЯ at rest, in a hand run and in a GOST 12801 run, without ever starting the press.